The package constants header does not match the formatting the rest of the code now uses. Its trailing comments have two spaces before the `//`, and the comments on the name-conflict policy enum are padded to a wider column than they need. I'd like this file reformatted to the common style so that formatting checks and future diffs stay clean. No behaviour or values should change.

Right now the header puts at least two spaces before each trailing comment. That applies to `kMinPackageFileSize` (the `// 26` note), `kMoveBlockSize` (the `// 0x3FFF00` note) and the `NameConflictPolicy` enumerators. The enum comments are also aligned to a column wider than the longest entry, `ConflictRaiseError = 4,`, needs. The new binary file source uses a single space before trailing comments, as in `} // namespace`. The class header alongside it is moving its access specifiers to a two-space indent. So the project's style is being settled, and this file is one of the places that still deviates. I could instead leave the two-space form and adjust the other files to match, but the freshly written code already follows the one-space convention, so conforming this header is the smaller and more consistent step.

The edit is whitespace only. Every constant keeps its value, including `kMoveBlockSize` at 4194048 and the enum values 0 through 4. Every comment keeps its wording, and the enum comments end up aligned one space past the longest enumerator. The things to confirm are that the code still builds unchanged and that running the formatter over this file afterwards reports no differences. The existing package tests need no changes.